Two single-line statements in this BDD code run well past the width the rest of the file keeps to: the fingerprint branch of Home and the restoring loop in the bdd_walk_memo destructor. They are hard to read and stand out in review. Wrap them to the usual width without changing behaviour.

Home takes its fingerprint shortcut when 64 - shift is at most kFingerprintBits, and that guard, its return and the shift arithmetic all sit on one line. The ~bdd_walk_memo destructor has the same problem: it walks entries backwards with k-- > 0 and puts each saved_number back into its node's local_number, again on a single line. Both are just too long. The fix is a line break after the if condition and after the for header, with the body indented on the next line, which fits the brace-less form the file already uses.

I will not add braces or reshape the expressions, because that would turn a wrap into a rewrite. Every token stays, so the fingerprint path, the fallback to the node's key, and the last-lent-first restore order all behave as before. No test is needed. The existing tests should still pass as they are, and the build should compile the same way.